The pool's freed-block fill decides whether AddressSanitizer is on with its own nested preprocessor checks. Other code now needs the same answer, so every file should rely on one shared definition of "built under AddressSanitizer" to avoid copies that drift apart.

Today `kFillFreed` is false when `__SANITIZE_ADDRESS__` is defined, which is GCC's spelling. Otherwise, if `__has_feature` exists and `__has_feature(address_sanitizer)` holds, which is Clang's spelling, it is also false. In every other case it is true. The checksum, CRC and DMA read code are moving to whole-range sanitizer checks through a shared header, and that header has to know whether ASan is on in the same way. I would rather test one platform macro here, `PLATFORM_ADDRESS_SANITIZER`, next to the existing `PLATFORM_THREAD_SANITIZER`, than keep a second copy of the compiler probing. So I include the shared header and reduce the block to a single `#ifdef`.

The edge case is the two compilers. I still need to confirm that the header defines the macro for both the GCC and the Clang detection. If it misses one, the fill quietly returns under ASan and costs a pass over every freed block. A test should pin down two things. Under ASan, `kFillFreed` is false. In a plain build, a freed block still reads back as `kFreedPattern`.